Drawing part of a JPEG that carries a colour profile other than sRGB fails today, so such photos are refused along with CMYK ones. Colour JPEGs with a profile should be drawn with their colours converted to sRGB. CMYK pictures and grey pictures with a profile may still be refused.

Today `decodeDrawn` decodes only the rows and block columns under the part and scales each row as it arrives. It returns a null image with `error` set for anything that needs colour conversion, which means CMYK or any profile other than sRGB. In the implementation, `Drawing` holds a `PixelScaler` that is given the RGBX8888 format and has no way to convert colour. The whole-picture path already has `inSRGB` for profiled RGB. The part path has no equivalent because its rows never form a whole image. Converting after scaling would mix colours in the wrong space, and decoding the whole picture would give up the cropping, so the conversion has to happen row by row.

I plan to keep the profile bytes in `Drawing` and swap `PixelScaler` for a `DrawnRowScaler`. That scaler takes the source profile and a target `QColorSpace`, passed default-constructed here, which presumably means sRGB. That needs a check. Grey pictures with a profile are probably still refused, since they need their own converter, and so is CMYK. The header comment has to say this. Tests should cover a profiled colour JPEG drawn in part, checking that its colours come out converted to sRGB rather than left as stored, and should also check that CMYK and grey-with-profile inputs still return null with `error` set.